The RAII file-descriptor wrapper in this file still uses the `m_`-prefixed member name. Related classes such as FileSource are dropping that prefix in favour of plain descriptive names. This wrapper should match, so member naming reads the same across the codebase.

FileDescriptor holds one int, `m_fd`. The constructor sets it, and get() returns it. close() sets it to -1 and reports whether ::close succeeded. The destructor closes it only when it is non-negative, so an explicit close() followed by destruction does not close the same descriptor twice. FileSource is being moved to `descriptor`, `fileSize` and `filePath`, so I'm renaming this member to `descriptor` too, which is the same word FileSource uses for its fd. The member is private and only touched inside the class, so callers that go through get() and close() are unaffected. I'll grep for any leftover `m_fd` in this file and nearby code just in case.

This is a pure rename, so behaviour must not change. Existing tests should pass untouched. It is worth keeping a check that close() returns false on a failing close and that a later destruction does not close the descriptor again.